When the scanner prints plain lines to standard output with no format or output file given, it first copies every line into one big text and only then writes it. A detailed audit of a large tree can have millions of lines, so the program holds the whole report twice in memory before anything reaches the pipe. Plain output to standard output should go out straight from the lines already held. Write failures, such as a full disk or a closed pipe, must still be reported as a failure to write to standard output.

Right now `main` picks the pane (Details or Summary) and, when `opt.Format` is empty, calls `PlainLines` to join every line with a line feed into one `std::string`. Then `WriteStandardOutput` fwrites that string, flushes and closes stdout. So for a detailed run the pane and a second full copy exist at the same time. On top of that, `PlainLines` builds `line.Text + "\n"` as a temporary for every line before appending it.

I want `WriteStandardOutput` to take an optional pointer to a `TStringList`. It writes the text first, then each line followed by `fputc('\n')`, and stops at the first short write. The flush, the close and the errno handling after that stay as they are. Other paths could be made to stream too, like file output or the grid export. But `U_WriteFileAtomic` takes a whole string, and grid and JSON output are built as text anyway, so I only stream the case where format and output are both empty. In that case `text` stays empty, and the help path and the other callers pass nothing extra, so they behave as before. `PlainLines` stays for plain output to a file, and I switch it to append plus push_back so it stops making a temporary for every line.

The pane selection moves out of the else branch so it can be passed along. That has to be a reference, not a copy, or nothing is gained. The xlsx branch comes first in the ternary and still gets its text from `GridExport`.

On /dev/full, a small output might fail only at fflush, which already worked. The case that needs pinning down is output larger than the stdio buffer, where fwrite itself fails partway through the lines. So the test runs `--details` with many repeated paths to stdout on /dev/full and expects `kExitFailed` with the "cannot write to standard output" message. It also checks that the normal run's output is larger than several times BUFSIZ, so the failure really happens during the line writes.